Some checks in the ascendance document tests are weak or awkward. The first-line check finds "Prenom1" wherever it appears on the page, not where the first line should hold it. The "ancestor not found" test only rules out one given name, so any other person printed under the subtitles goes unnoticed. An EXPECT inside an unbraced `if` invites a dangling-else warning. The tests should pin the layout that matters: the first line's words in order, nothing at all under the subtitles, and no warnings.

In TroisDocumentsPuisLaNotice, `test::mot(page, "Prenom1")` looks the word up by its text alone. It probably returns the first match on the page, so the test proves that "Prenom1" starts at x≈19 somewhere, not that it follows the number "1" on the line centred near 27.5. I want to read the words at that height with `test::mots_a_hauteur(page, 27.5)`. Then I assert there are at least two, that the second is "Prenom1", and that it starts at 19 within 0.3. This ties the position to the line it belongs on, and it fails with a clear size assertion if the line has fewer than two words.

In AncetreIntrouvable, the only check that no person is listed searches the whole document's text for "Prenom3". That guards against one specific leak. It is blind to any other name, and it also depends on "Prenom3" never appearing in the notice document for a legitimate reason. What the test really means is that page 0 carries only the header, the subtitles and "Aucun résultat..." at height 30. So I loop over `document.pages[0].mots` and require every word's y to be below 32, streaming the text so that any failure names the word. The bound 32 sits just past the message line and the empty line at 25, so it does not trip on them.

In UneLongueLigneSurPlusieursPages, `if (m.y > 13) EXPECT_GT(...)` places a gtest macro, which expands to an if/else, under a bare `if`. Compilers probably flag this as an ambiguous else. Braces fix it without changing the check: words below 13 are skipped, and the others must be past 16. Other test files are touched alongside this one, but none of them require changes to these three tests.